Smoothing normals in TObject3DLayer::SetSmoothNormals hangs on some meshes. When many face corners share one vertex position, for example the pole of a sphere or the hub of a fan, each corner is compared against every other corner at that position. A single dense vertex can then stall loading or re-smoothing a layer for a very long time. Ordinary vertices with a few corners should give exactly the same normals as they do today. Dense vertices should finish quickly and still respect the smoothing threshold, so the shading looks the same.

Right now the corners are sorted by position, and each run of equal positions is copied into a local array of double-precision normals. Then a pairwise pass runs. For each corner p it sums every normal q whose float dot product with p lies between smoothThreshold and 1.01. It divides by the count, normalises unless the length is zero, and writes the result back to all the q it remembered. That is quadratic in the group size. Because later p see normals that earlier passes already overwrote, the result also depends on the order. With hundreds or thousands of corners at one point the inner loop comes to dominate. I want to keep the small-group output bit-for-bit, since existing models look the way they do because of this order-dependent pass.

So I'll move the existing pass unchanged into a standalone SmoothGroupNormals, taking a vector of a shared CornerNormal struct and the threshold. For groups larger than kLargeGroup, set to 64, I'll call a separate SmoothGroupNormalsByClass. That one probably buckets normals into classes by direction and averages within each class, so it costs roughly linear time and no longer does an all-pairs walk. Both go in a new SmoothNormals header so they can be tested without building a layer. I'd rather not speed up the pairwise loop in place: any reordering or early exit would silently change the normals of ordinary meshes. The cutoff is strict, so a group of exactly 64 still takes the old path.

The new file needs its implementation and a place in the build, which I still have to check. Tests should cover several things. SmoothGroupNormals must reproduce the old algorithm's output on small hand-built groups, including the case where the sum is zero and normalising is skipped. On a group of dozens of corners, the by-class variant should match the pairwise result when the normals fall into well-separated clusters. A group of many thousands should finish quickly.